The drawing tests and the edge/frame-control tests each carry their own copy of the same fixture. Each copy has a helper that returns the message of an expected exception, and code that opens a white bitmap, begins a scene on its canvas, hands out the device context and reads pixels back, then ends the scene and frees the bitmap. The copies have already started to drift: one clears the canvas pointer on teardown and the other does not. I want one shared fixture and helper that all canvas device-context tests use, so the setup and teardown stay the same everywhere and new test files don't copy them again.

Right now `Drawing` and `Edges` each subclass `::testing::Test` directly and each carry their own `raised<E>` template, `Open`, `Pixel`, `FBitmap` and `FCanvas`. The two teardowns already differ. `Edges` nulls `FCanvas` after ending the scene, and `Drawing` does not. `Drawing` also has to delete its GDI objects after the bitmap is gone but before `FinalizeUnits`, so the objects are no longer selected into a canvas when they are deleted. Duplication like this is how the tests start behaving differently without anyone meaning it to.

I'm moving the fixture into a shared header, `tests/vlmac/BitmapDCTest.h`, as `testsupport::BitmapDCTest`, with `raised` beside it in the same namespace. The files pull in `raised` with a using-declaration, so the call sites stay the same. `Edges` shrinks to an empty subclass. `Drawing` keeps only what is its own, which is `Keep` and `FObjects`. Its ordering constraint doesn't fit a single base `TearDown`, so the base needs a `CloseBitmap` that ends the scene and releases the bitmap. `Drawing::TearDown` calls that first, deletes its objects, and then chains to `BitmapDCTest::TearDown()` for finalization.

Because the base teardown probably closes the bitmap again, `CloseBitmap` has to be idempotent. It should end the scene only while `FCanvas` is set, then null the pointer and reset the bitmap, so the second call does nothing. It also has to be safe when a test never called `Open`. The comment in `Drawing::Open` saying the returned DC has the canvas's own font, pen and brush selected, so that what a test selects next stays selected, probably belongs with the base `Open`. Other test files that declare their own copy of `raised` or this fixture still need checking. The existing tests in both files should pass unchanged. That shows the shared fixture behaves like both old copies, including deleting objects only after the canvas has let go of them.